The series sheet printout only handles cliché records. The two-coloured (oval) flaw records should print their occurrence lists too, and those lists should read the same as on screen: cut-short value + printing texts made whole, and fixed forms showing their full position text.

Today `itemOf` turns each occurrence item into an `OccurrenceItem` for the screen. It completes a cut value + printing from the `completions()` table, reads the pane and position, picks a colour, and looks up fixed forms. The series printing code keeps its own `completedValuePrinting`, with a second hard-coded list of the same six completions. To print flaw lists I need the same parsing but a different output: the list lines that the cliché sheets use. I will pull the parsing into one shared step that both the screen items and the new printed lines build on. I will also move `completedValuePrinting` next to the `completions()` table, declared in this header, so one table serves the cliché and flaw lists. The header then needs the sheet-walk include for the line type.

A printed line carries the value + printing (completed, or the fixed form's own), the pane and the position. For a fixed form, the label is the full position text and there is no pane. Marks are not part of a printed line, and the colour is the one the screen uses. The series printer still has to choose the flaw path for edition "T".

A test should pin down four cases:
- a cut text being completed while its pane is kept;
- a fixed form giving "28/A2" with an empty pane;
- a fixed form keeping its own printing with colour 3;
- the current printing getting colour 2.

The fuzzer should check that there is one printed line per screen item, that value + printing is at most 8 characters, and that the pane is at most one character.